A report template can declare a page size that no printer has, such as a width of 1e9 mm, an infinite value, or a few millimetres. Today that template either loads and gets printed silently on whatever paper the printer has, or it is rejected with a vague "template is damaged" message. Out-of-range page sizes should be refused when the template loads. The message should name the template, give the size it declares, and state the allowed range, so the author knows what to fix.

Right now `ReportTemplate::fromJson` only checks that `pageWidth` and `pageHeight` are at least 20 and that the margins are non-negative and fit within `paperWidth()`/`paperHeight()`. There is no upper bound at all. A NaN slips through because every comparison with NaN is false, so none of the checks fires. Infinity passes the lower bounds too. A huge or non-finite page therefore loads and is later printed on the printer's real paper without any warning. When the check does fire, the only message is the generic "页面尺寸或页边距不合理", which says nothing about which template or which value.

I plan to add a check of its own, placed just before the existing one. It loops over width and height and rejects anything that is non-finite, below 10 mm or above 5000 mm. That range runs from labels up to plotter rolls, and I'll keep the limits as named constants next to the other helpers. The `ReportError` it throws names the template, or "（未命名）" when `t.name` is empty, prints both sides with `'g', 6` formatting, and states the range. I'm keeping the old combined check rather than folding it in, because it still covers the margin rules. I'll add `std::isfinite` tests on all four margins there, since a NaN margin would also get past `< 0` and the sum comparisons. The old `< 20` page test stays, so pages from 10 up to but not including 20 still fall into the generic error. That is a leftover overlap I should look at rather than defend.

Tests should cover NaN, infinite, 9.9, 5000.1 and enormous widths or heights, each giving the new named message. A NaN margin should give the generic error. Boundary values of 10 and 5000 should not trip the new check. I also need to include `<cmath>`.